Three faults show up when PDF slides are exported to PowerPoint.

First, the typeface written for a run depends on which fonts the converting machine has installed. The same PDF names "Liberation Serif" on one machine and "Times New Roman" on another. A font with no usable name falls back to a placeholder, so readers set it in a wide default face that overflows its box.

Second, on a path-crowded slide whose titles are lifted in front of Multiply-blended pictures, the picture of the slide's paths ends up in front of a picture and hides it.

Third, each XObject picture counts twice toward the repaint limit, so a string redrawn after many pictures appears twice.

Today `currentRProperty` starts from the font's own name or family name, with "Unknow Font" when both are empty. It swaps that name for `readersTypeface(replacement)` only when `SystemFontNameIsExist` says the name is not installed. `readersTypeface` itself prefers the replacement if it is installed, and only then turns to the replacement list's keys. Every branch asks the local font set, so the slide's XML is a function of the machine. I want the name read from the PDF font alone. I will try `pdfFamilyName`, then the descriptor's `embPostScriptName`, then `embFullName`. Each is matched against the list directly or through `ReplaceFontNameInFontBook`.

When none of those matches, the descriptor's flags pick a kind of face. Fixed pitch plus serif gives "Courier", fixed pitch alone gives "Consolas", serif gives "Times", and otherwise, including when there is no descriptor at all, "Arial Unicode MS". That kind is passed through the same list lookup so "Times" becomes the list's Times New Roman. If the list is absent or lacks it, the kind itself is returned rather than nothing. The function therefore always returns a string, and the optional goes away. `typeface_replace` still carries `fontSystemReplaceName()`, so whatever consumes the installed substitute keeps it.

While in `currentRProperty` I am also pulling the alpha computation out. The alpha is the stroke alpha for render modes 1 and 5, the fill alpha otherwise, and clamped to 0–1. `PageCapture::styleKeyAt` computes the same alpha separately but without the clamp, so the two copies have already drifted. Both will call a shared `textAlpha()`, which returns 1.0 when there is no state. That keeps the style cache key and the written alpha in agreement.

The layering bug is in `liftLettersOver`. It moves boxes that intersect the new picture to the back of the shape list, which means the front of the slide. But `pathPictureAt_`, the index where the path picture will later be inserted, was computed against the old order. Each lifted box whose index is below `pathPictureAt_` shifts everything after it one place toward the front. The stale index then lands after the first picture and covers it. I will count lifted boxes before that index and subtract the count, only when `pathPicture_` exists. Recomputing the index from scratch is not possible here, because the index records "before the shape it stood before" and that shape has no other marker.

The double count comes from `didScanXObjectImage` calling `addPicture`. `addPicture` calls `paintedOverText` with the axis-aligned frame, but the image's area was already counted earlier, where it was placed with its real turned extent. For a rotated picture the frame is also the wrong area. So I will split out `placePicture`, which does the slide placement without counting, and call that from the XObject path. `addPicture` keeps its counting for other callers. I am also rewriting the `kMostPaintedAreas` comment to say what the limit really does: the paint after 4096 forgets strings and areas together, once, and counting starts over.

Tests should pin three things. One: a typeface name that comes out the same without regard to installed fonts, including the serif, fixed-pitch and no-descriptor fallbacks. Two: a slide with 1001 rectangles and two Multiply pictures over "North" and "South", expecting the order paths, picture, North, picture, South. Three: a string redrawn after 3700 pictures still comes out once, while after 4200 it comes out twice, which shows each picture counts once.